Several test files each carry their own private copy of a helper that lists a directory's entries, skipping "." and "..", sorted by name. The copies have already drifted in style. One shared version should replace them, so listing behaves the same everywhere and any fix lands once.

This test file defines listDir in its anonymous namespace. It opens the directory with opendir, collects every readdir name except "." and "..", closes the handle, sorts the names and returns them. If opendir fails, it returns an empty vector. At least two other test files carry near-identical copies, and one of them is written differently, comparing d_name twice inline. Nothing about the behaviour differs, so this is plain duplication. I fold them into one header under ../common, next to file_bytes.h and temp_dir.h, and each test includes it.

The shared version must keep the exact contract the tests rely on. That means sorted order, dot entries excluded, and an empty result for a missing directory, because assertions compare whole name vectors. After removing the local definitions, I still need to check whether the dirent.h and algorithm includes here are used by anything else before dropping them. The existing tests that call listDir are what pin this down.